The Monte Carlo engine can only simulate a single area. A simulation of a system of areas linked by ties is wanted. It should run independent years in rounds over the threads, as the one-area simulation does, so results depend on the seed alone. It should stop and report progress the same way.

Today SystemSimulation owns the pieces every sequential simulation needs. It defines the SimulationStop enum (kYears, kPrecision, kMaxYears), the batch size of 256 years per thread's piece of work, and the Progress callback taking years and share. The areas simulation I am adding needs the same stop reasons, batch size and progress signature. Copying them would let the two drift apart, and the report code that turns a stop into text and JSON would then need two versions. So I move these into a shared events header, montecarlo/events/rounds.h. SystemSimulation keeps kBatchYears and Progress as aliases, so its callers stay unchanged. That header already exists, with the enum, the constant and the callback type.

The report side changes with it. StopText becomes the public SimulationStopText. WriteSimulationJson splits into run, figure and event members so the areas output can reuse them. The storage devices block must allow a pair with another control, such as areas alone, that has no devices.

A test should pin down two things. One-area results for a fixed seed must be unchanged. An areas run must give identical results for any thread count.